The comment on WriteFileWithBackup promises more than the function can deliver. It says the backup happens "in the same step" as the write, and that any earlier backup survives every failure. Callers need an accurate account of what backupPath holds after a failed save.

The header says the old content becomes backupPath in the same step as the write, and that on failure both the target and any earlier backup are left as they were. Two names cannot be swapped in one step, so the backup has to exist before the new content takes the target's name. If that final step fails, the earlier backup is already gone, and backupPath now holds the target's current content. Only the earlier backup's content is lost, because backupPath now holds the same content as the target, which is still untouched. I could try to restore the earlier backup on failure, but that means keeping it aside, and the restore itself could fail. Correcting the comment is more honest.

I keep the rest as it is. A missing path still means no backup is made. A backup that cannot be made is still a success whose warning() names backupPath. The implementation probably already works in this order, but that still needs a look. A test should force a failure after the backup is made, then check two things: the target is unchanged, and the backup equals the target.